Demand requests for LOCKS are refused too readily when the server is slow. If another statement, such as SRVSTAT, is late in the pass, or a whole pass has stalled, the request gets no rows and a YCD0142E even when LOCKS's own statement would answer quickly. It should ask the server whenever a time-out still fits in what is left of the requester's wait. If LOCKS's own statement is late, it should get what LOCKS holds, with exactly one YCD0142E saying the next request asks again.

Separately, monitor cursors such as ZEMENGS, ZEMSQLD and ZEMSDEVD should wait for SYSCCONF or SYSDEV to answer for the first time, rather than failing on them.

Today the demand path decides from the server's state in the pass rather than from the requester's clock. The stalled-pass case shows this: the request made during the stalled pass comes back with zero LOCKS rows and one YCD0142E, and LOCKS is never sent (zero batches). The idea was that one more time-out would outlast the requester. That rule also refuses a request when only some other statement was late. SRVSTAT stalling at the end of a pass says nothing about whether LOCKS can answer, so users lose fresh lock rows for no good reason.

What I want instead is a budget. The request may ask the server only while a time-out still fits in what is left of its requester's wait, counted from the last look that found no request waiting. The statement time-out is then bounded by that remainder, with a second kept free. The server-faults tests pin the arithmetic: a 45 s wait with a 30 s time-out gives 30 at once, 14 after 30 s, 1 after 43 s, and no run after 44 s. I prefer this to keeping the pass-state rule with more exceptions, because the requester's deadline is what actually matters.

If LOCKS's own statement then times out, the request gets what LOCKS holds with exactly one YCD0142E. That message should say the next request asks again, so an operator knows a miss is not sticky.

In this file the stalled-pass case therefore changes meaning. LOCKS is now sent once (one batch), still returns zero rows because it stalls too, and logs one YCD0142E plus one "the next request asks again". I am dropping the "answered within 10 s" timing check from that case. The bound now comes from the time-out arithmetic, which the unit tests cover more exactly.

Two new cases pin the distinction:
- **DemandBesideAnotherLateStatement**: SRVSTAT is late, and LOCKS is asked while the third and then the fourth SRVSTAT batch is under way. Both requests must get two rows and no YCD0142E. The batch count is only at least one, because the second answer may come from fresh rows LOCKS keeps.
- **DemandBesideItsOwnLateStatement**: LOCKS's own result is late. The request gets zero rows, one batch, one YCD0142E and one "asks again".

For the second case and the SYSDEV case I need result-text constants for LOCKS and SYSDEV, alongside the existing SRVSTAT and NUMENG ones. I also need a small helper that waits for n batches of a text before probing.

The monitor side is the other gap. A monitor cursor's procedure reads other cursors: ZEMENGS and ZEMSQLD read SYSCCONF's engine count, and ZEMSDEVD walks SYSDEV. When those were never answered, the procedures probably failed rather than waited. The plan is to give each monitor cursor a list of the cursors its procedure reads, and have the schedule make it wait for exactly those. A monitor should not wait on a cursor that nothing will send again; per the new rule that is a demand cursor it only reads, or one of a class the collector does not serve.

Here I add two cases where the first answer is late by 2500 ms:
- **SYSCCONF late**: ZEMENGS must list rows within three passes plus a margin, with no ENGS0020E or SQLD0030E.
- **SYSDEV late**: ZEMSDEVD must list rows within the same bound, with no SEL0010W.

Both need a polling helper that probes until the cursor lists rows or the deadline passes, sleeping between tries. The deadline uses pass_seconds() so it scales with the run's interval.